zorv-pack runs only on Linux, and it needs a resource compiler and a linker on the machine to make a Windows installer. The kit describes a resource script, link inputs and programs that must be found on PATH. Anyone who wants to pack on Windows, or on a Linux box without that toolchain, cannot. The packer should build and behave the same on Windows as on Linux. An unsigned installer, for Windows or Linux, should come out of the kit's prebuilt installer program with no outside programs run. Only signing should still need any.

Today the header describes a kit as its single-valued keys plus every "link=" line, with files made absolute and programs found on PATH. load_kit checks both before packing. build_windows_installer turns the kit's resource script, resource compiler and link inputs into kBuiltInstaller inside a work folder. build_linux_installer also writes into that work folder. The command then copies the result beside the output and renames it into place. run_tool documents standard input from /dev/null. The command around it leans on Linux: readlink of /proc/self/exe, realpath with PATH_MAX, stat, and nftw to clear the work folder.

So there are two obstacles. A Windows installer can only be made by running a toolchain, which ties packing to whatever compiler and linker the host has. And the packer itself cannot be built for Windows. I want the kit to ship a finished installer program for each platform. The packer then only attaches data to it. For Windows that means adding a resource section holding the payload as RCDATA_RAW/101, the settings as RCDATA_RAW/103 when there are any, and the icon (the kit's or the one given) as icon 1 of icon group 102, all in language 1033. This matches what check_icon already promises about the resource table. zorv-resimage can share that path: a program starting with "MZ" goes through the Windows image writer, anything else through the existing appender.

I could keep the work folder and place_output for every installer. But once no tool runs, there is nothing left to stage for an unsigned build. Both builders therefore take out_path and write through a temporary file beside it, which the shared write_file_in_place provides. A failure still leaves neither a half-written installer nor a damaged earlier one, and the payload is written once instead of twice. A signed installer still needs the work folder: it is built into kBuiltInstaller there and the signer leaves it there, so that constant's comment narrows to that case. run_tool now speaks of the null device, and its comment should state that only signing runs programs.

The kit struct loses the link vector, and load_kit only checks that the named files are present. I have to check the kit files and their readers so that a stale "link=" line fails clearly rather than being ignored, probably in the kit reader. find_program must treat a name with any folder in it as a path, which on Windows includes '\' and a drive letter, and try ".exe" on PATH. kits_dir needs argv0, because /proc/self/exe does not exist on Windows. There, argv[0] or a PATH lookup gives the packer's own location. The shared file helpers move to std::filesystem and C streams so both builds walk, read and write alike.

For edge cases: payloads can be large, so they must be copied in 64 KiB blocks with append_file rather than through read_whole_file, which stays for small files. A missing settings file means no 103 resource at all, not an empty one. A canonicalisation failure on the kits path should fall back to the unresolved path. The output is made executable where that matters.

Tests should pin down several things. The same folder and SOURCE_DATE_EPOCH still give byte-identical unsigned installers for each arch. The Windows result parses with exactly the resources and language above. A failed build leaves an earlier output untouched and no temporary file behind. Packing unsigned succeeds with an empty PATH.